The audio device layer reports open and start results through its own status type, which exposes success as a bare public flag. It also reports problems found when a playback device closes as a plain string, where empty means fine. Callers therefore handle device outcomes differently from everything else, and the close path has no real status at all. I want every device backend (PortAudio, the clocked backends and the test doubles) to report open, start and close outcomes through one shared status type. The existing failure messages should stay word for word the same.

In the PortAudio backend today, the helper openStream, the capture and playback open methods and the capture start method all return DeviceStatus. They build it with DeviceStatus::failure or DeviceStatus::success and test it through the public member st.ok. The other backends follow the same pattern: the ClockedWave capture and playback classes, the checkDeviceNumber and checkFormat helpers, and the scripted test devices. Close is separate. ClockedWave::Playback overrides closeError, which returns a std::string that it gets from sinkError. An empty string means the sink finished cleanly, so "no error" lives only in a convention.

The device contract wants a single result type with the same construction calls, failure(message) and success(), and an ok() accessor instead of a field. I'm moving the whole interface over to Status together, because CaptureDevice and PlaybackDevice declare these methods as virtual. If the base class and its overrides disagree, the build breaks, so a gradual migration isn't possible. Keeping DeviceStatus as an alias would look cheaper. It would still leave the field-versus-method split, though, and the `.ok` checks would need touching regardless. A clean rename is simpler to review.

In this file the work is mechanical, and I want it to stay that way. Every failure string stays byte-identical: the "sound system unavailable", "no capture/playback device N (M available)", unsupported sample width, PaError-wrapped open and start messages, and "already open"/"not open" guards. The control flow stays as it is too. If capture open fails, event_ still resets to nullptr before the status is returned. If playback's Pa_StartStream fails, the stream is still closed and nulled. On success, PortAudioPlayback::open still returns the st it got back from openStream, so that st has to be a success value under the new type as well. The two `!st.ok` checks become `!st.ok()`.

Close is the one semantic spot. closeError becomes closeStatus returning Status, and sinkError becomes sinkStatus. The default sinkStatus returns a value-initialized Status, so I need to confirm that a default-constructed Status means success. Otherwise every clocked playback with no sink override would suddenly report a close failure. Any sink subclass that currently returns a non-empty string from sinkError has to build a Status::failure with the same text instead. Wherever the code reads closeError today, it probably tests for emptiness, and it will need to call ok() and pull the message out of the Status. I still need to look at those call sites.

Beyond this file, the PortAudio header declarations change to match. So do the ClockedWave header and implementation, including the chained `if (st.ok()) st = ...` sequence in Capture::open. The scripted capture and playback doubles in the tests need the same treatment. I'll grep for any remaining DeviceStatus, `.ok` member access, closeError and sinkError so nothing is left compiling against the old names, and check whether DeviceStatus's own definition can go.

For tests, the scripted devices already drive failOpen and failStart paths. Those should assert that the propagated Status is not ok() and that its message matches the existing strings exactly. I'd add a case for a clocked playback whose sink reports nothing, pinning that closeStatus() is ok(). Another case should have the sink report a failure and check that the message reaches the caller. For PortAudio, an out-of-range device number is the easiest failure to pin without hardware. It should yield the "no playback device N (M available)" text and leave the stream null.